A key whose name begins with U+FEFF does not survive a round trip through the INI file. Writing such a key puts the mark's bytes at the start of its line. Reading that line back silently drops the character, so the key is not found, or it matches a different key. Only the file's own leading byte order mark should be treated as non-text. A U+FEFF at the start of any other line is part of the key's name.

Right now parseLine and replaceEntry both decode each line with QString::fromUtf8 on the bytes without the terminator. fromUtf8 strips a byte order mark at the start of its input. Since every line is decoded separately, a U+FEFF starting a later line disappears. "[s]\n\xEF\xBB\xBF; k=v" then reads as a comment, not as the key U+FEFF + "; k". The file-level mark is probably handled somewhere else, since the existing "byte order mark before first section" row expects the key to be found in its section. So decoding per line has to keep the mark.

I'll add a small lineText helper that uses QStringDecoder with Utf8, Stateless and ConvertInitialBom, so the mark comes out as a character. Both call sites will use it. In replaceEntry this also keeps the indent and key prefix intact, because the mark is not whitespace.

Tests should cover two cases. Reading a later line that starts with the mark gives a key beginning with U+FEFF. Writing that key produces the raw bytes and reads back the same. The helper that lists names in the tests needs the same fix, and it has to strip only the file's leading mark.